Every window needs the notification centre, the user defaults, the file system, trash, workspace, extended attributes, the error sound, the shared listing cache and the selection store. Yet today these are nullable pointers that may be left unset. Consumers then null-check them, for example skipping the beep or the thumbnailer. We want these always-present services to be guaranteed when the services are put together, so a window cannot be built without them.

Right now appServicesOver default-constructs an AppServices and copies raw pointers out of the platform's unique_ptrs. It takes &shared.listings and &shared.selection. The center and defaults are never set there at all, so each caller patches them in afterwards, as the test fixture does in its constructor and in start(). That leaves nullable fields that the code has to guard. SharedFileServices only beeps "if (sound)", and SharedPictures builds the thumbnailer and icon cache only when fileSystem and workspace are set.

I plan to make these members references in AppServices. appServicesOver then has to take the centre and defaults as parameters and build the struct with designated initializers, since references can't be assigned after construction. Before dereferencing, I'll Q_ASSERT that the platform pointers are non-null. The genuinely optional services, such as appearance, notifications, keyboardState and volumes, stay pointers so tests can swap in fakes.

Callers need to change too. The test fixture must hold the defaults in a std::optional so a "restart" can emplace new defaults in the same place and the reference stays valid. The null checks in the consumers should go. A test should confirm that a fixture-built window reaches the same centre and defaults, including after a restart.